With no stored size, the information column of the viewer opens at a width that does not show its labels and a photo file name whole. Long values wrap into ragged lines instead of being cut. The column should open wide enough for its labels and a file name or date. Longer single-line values should be cut with "…", with the whole text in a tooltip, and multi-line values should still wrap.

Today every value in InfoPane is a word-wrapping QLabel with an Ignored horizontal size policy. In a narrow column, file names and titles wrap or are cut unpredictably, and nothing tells the window how wide the pane ought to be. I give the pane a PreferredWidth() computed from its own font. It adds up the label column, the width of a mark glyph, the wider of a sample file name and a date, the scroll bar extent from the style, and the frame. That keeps the default right under any font, which a fixed pixel constant would not. The main window uses it only when no width is stored. The label column width is kept in labelWidth_, defaulting to 78, and is probably updated while rows are built.

Single-line values elide in their resize handler and carry the full text as a tooltip when they are cut. Text containing newlines keeps wrapping. To let a test check eliding, I keep the built value labels in valueLabels_, cleared on each Build, and expose them through ValueLabels(). The test should pin down three things: the default width is at least PreferredWidth, a file name is shown whole, and a long title ends in "…" with the full title in its tooltip.